Running `extract --no-recovery` without `--trim` or `--wav` is not clearly rejected. Since `--no-recovery` only means something alongside one of those two, the CLI should refuse the combination up front with exit code 2. The error should say "--no-recovery goes with --trim or --wav", so users learn how to fix the command.

The option validation already refuses combinations like `--trim` together with `--wav` with exit code 2, before any input is read. A missing argument to `-o` is also reported at that stage. A lone `--no-recovery` probably slips through today: either it is accepted and silently ignored, or it fails later with a less helpful message. I want it caught in the same up-front validation, as a usage error, rather than deep in the extraction path. There the user would get a file-level failure instead of advice about the command line.

The check belongs next to the existing conflict checks in the argument parser, which still needs a look. It must fire when neither `--trim` nor `--wav` is present, and only then. The test should run `extract --no-recovery c.drf x` in an empty temp dir and expect exit code 2. It should also expect stderr to contain "--no-recovery goes with --trim or --wav".